Comparing a class of equal-sized files block by block is slower than it should be. Each block frees a read buffer and takes a fresh one, so the memory is faulted in again at every block. A class should reuse its buffers throughout, while the pool still holds little between classes.

Right now TBlockPool::Put keeps one free buffer and deletes any beyond that. A class of equal files needs two buffers at once: its first file's block and the block being read. So while a class is compared, each block hands back a buffer that the pool cannot keep, and the next block allocates another one. That fresh allocation has to fault its pages in again, every time. Raising the limit in Put to two lets both buffers cycle through the pool for the whole class.

I don't want the pool to hold two buffers into the next class, so I add KeepOne. It trims the free list back to a single buffer. TClassComparison calls it at its end, after fScratch is returned. A test should check that a class runs with no allocations after its first blocks, and that only one buffer stays pooled once the class is done.